When the module hashes data on the host for a hash-and-sign mechanism, it picks the digest algorithm by guessing from the hash length. That link is fragile: two hashes of the same length would be confused, and an unknown length silently gives no digest. Each signing mechanism should name its own hash directly, and the now-unused DigestInfo lookup helper should go.

Today KeyUse::Mechanism carries only hashLength and the DigestInfo prefix. In the key operation, update() rejects mechanisms whose hashLength is 0, then calls DigestFor(hashLength), which maps 20, 32, 48 and 64 to SHA-1, SHA-256, SHA-384 and SHA-512 and returns null otherwise. So the algorithm is inferred from a number rather than stated where the mechanism is built. The Hashes() table already knows exactly which hash each CKM_*_RSA_PKCS entry means, so I would store an EVP_MD getter there and carry it into each Mechanism as a function pointer. Using a function pointer avoids calling OpenSSL during static table setup. update() then tests the pointer and calls it directly, and DigestFor goes away. hashLength stays because the DigestInfo handling still uses it.

Every aggregate initialisation in KeyUse::build has to gain the new field: h.digest for hashed entries, and nullptr for plain CKM_RSA_PKCS signing and deciphering. DigestInfoOf appears to have no remaining users, so it can go, but that still needs checking across the project. The header needs openssl/evp.h for the EVP_MD type. A test should confirm that each hash mechanism's multi-part signature matches OpenSSL's own digest, and that CKM_RSA_PKCS still refuses update().